The client's log file breaks on Windows. A log path outside ASCII, such as a profile folder with a Cyrillic or Japanese name, does not reach the file system as it is: it passes through a narrow code page, so the file lands under the wrong name or cannot be opened. Other programs that follow and rotate the log also need to read it and rename it away while the client still has it open, with later lines following the renamed file. POSIX behaviour must stay as it is: a 0644 file, appended across runs. A file that cannot be opened must still be reported, and logging to standard error must carry on.

Today, when a file is given, SetupWithFile first calls CreateIfMissing. On POSIX this opens the file with O_CREAT, O_APPEND and mode 0644, then closes it; on Windows it uses _wfopen with "ab". After that it hands file->string() to spdlog's basic_file_sink_mt with truncate off. The trouble is that second step. On Windows, path::string() narrows the name through the active code page, so a UTF-8 folder like "Журнал ✓" is mangled before spdlog even opens it. The pre-creation with the wide name and the later open with the narrow one can also disagree about which file they mean. I also doubt spdlog's own open on Windows shares the file for deletion or renaming, which is what a rotating reader needs.

Rather than fight spdlog's file helper, I want the platform code to open the file once and hand over a std::FILE*. I'll put that behind OpenAppend in a small logfile unit. It returns a Result holding the open file or an error that names the path, so the existing "missing-folder" check still holds. Then log.cc needs only a thin AppendFileSink built on base_sink<std::mutex>. Its sink_it_ formats into a memory_buf_t and fwrites it, flush_ calls fflush, and the destructor closes the file it owns. Copying is deleted so the FILE* cannot be closed twice. This drops the POSIX open/close code, the fcntl and unistd includes, and the try/catch around spdlog_ex from this file, since no exception path is left. The cost is that fwrite results go unchecked, much as a logging sink would treat them anyway.

OpenAppend carries the platform duties. On POSIX it must keep creating the file with 0644 and append mode. On Windows it must open by the wide name and share the file for reading, writing and deleting, so others can read and rename it. It needs a look to confirm that both halves do this, and that the CLOEXEC behaviour is kept on POSIX. The stderr sink is still built first, so a failed file open leaves console logging working.

The tests should pin down four things. First, a folder and file with non-ASCII names end up on disk with exactly those UTF-8 bytes, and the file holds the logged line. Second, a reader can open the live file and see the first line, and after a rename the next line lands in the renamed file. Third, the 0644 check stays on POSIX and is skipped on Windows. Fourth, the unopenable-file test starts capturing stderr before setup, because on Windows the console sink takes the handle when it is made.